The record screens can open a detail form for the selected master row, for example a customer's vehicles, but nothing checks that this works against a real database. Tests are wanted on every supported backend (SQLite, PostgreSQL, MySQL, Firebird). They should confirm that the form lists only the selected master's rows and that a new row gets the next key and the master's code. A row the database refuses must be rolled back without losing what the user typed. Esc must not close an open edit. With no valid master row, nothing should open. Without these tests, a regression on any one backend can go unnoticed.

The record-screen database tests already use a fixture, RecordScreenDb, that opens a frame over a master table on each target and seeds it with rows. The detail form, TfrmBaseCRUDDetail, opened through ov_PrepareDetailForm with a detail table, a foreign-key column and a caption, has no database coverage at all. I want a fixture that derives from RecordScreenDb. It will create a detail table named after the master table with a "v" suffix and insert two vehicles for master 2 and one for master 3. A check constraint on the carro column that refuses 999 lets me force a database-side refusal on every backend without any backend-specific tricks. I prepend the detail table to tables_ so the base teardown probably drops it before the master.

On Firebird the form looks up the detail table's key in the catalogue view VIEW_DB_STRUCTURE. I don't want to copy that view's DDL into the test. Instead I declare core::kFirebirdSchemaSql, split it with core::splitSqlScript, and run only the statement that creates that view. That keeps the test tied to the real schema text. It also means pulling in core/EmbeddedDatabase.h and an extern declaration. The messages the form shows, MSG_SELECT_VALID_RECORD and MSG_BUGERROR_REGISTER_IN_USE, are set on the session so the tests can match text. To open the form I locate the master in sqlSearchMaster, call ov_PrepareDetailForm, create the form, and give sqlMaster the bracketed template a concrete detail form would set. Then I fire the creation. Other code also has to register the detail form with the record frames, probably through a registerDetailForm call next to TfrmBase's registration, so the form class can be created.

The first test pins down several things. The grid lists only master 2's plates, newest key first. The search SQL binds the master through :ov_codmaster rather than writing the code into the text. The caption is applied. A new row starts in dsInsert with codigo -1 and codicli 2 and switches to tabRegisterDetail. Saving returns to browse with no open transaction. The row is stored as codigo 4, the grid refreshes, the page returns to tabSearchDetail, and "Gravado" is announced. varC_Code_ID must still be "2". An edit must keep the key, and the total must end at four rows.

The second test covers failure. An insert with carro 999 must report "Falha ao gravar", not "Gravado". It must leave no transaction open, stay in dsInsert with the typed values and the master code still there, stay on the register page, and add no row. Pressing Esc (key 27) mid-edit must show the "record in edit" message and not close the form. Correcting carro to 5 then saves. A refused edit must leave the record in dsEdit showing 999 while the stored row still has carro null. Cancel then returns to browse and the search page.

The third test covers the edge case where the search matches nothing, so there is no valid master. ov_PrepareDetailForm should return zero or less, show the "select a valid record" message, and leave varC_Table_Detail empty. I clear that field first so an earlier value can't hide the problem.

TearDown closes the form before the base teardown. The suite is instantiated over the same four targets as RecordScreenDb, named with dbtest::targetName.